The database tests have grown more than they need to. Some checks repeat what a neighbouring assertion already shows, and the odd-names path test drags in journals and exports, which are not database concerns. The reopen test and the lock-takeover test also sit apart, each paying for its own fixture. The suite should be leaner and quicker to read while still pinning the same behaviours: case-insensitive side-file lookup, odd database and program names writing nowhere else, and the lock rules. This is part of a wider trim across the test files.

In the side-file test I write two upper-case files, photo6.JPG and DtxtA12.TXT, and look each one up through findSideFile. Both prove the same thing: the lookup ignores case and keeps the extension it finds. The Photo lookup proves it alone, and the check for photo7.jpg and for a file added in the same clock tick stays. So I can drop the TextA file and its assertion without losing a behaviour.

The odd-names test in PathsTest opens a journal, adds a memento line, and writes an export. It does this for every program-folder name and database name in the loop. It exists to show that odd names work and that nothing gets written outside the program folder. That is proved by creating the database, reading dossier.txt back, the map path, creating a card, saving a note through findSideFile, and copying an attachment under the card's own name. The journal and export steps go through a separate module. Their own tests probably cover writing under the database folder, but I still need to check that before relying on it. Once they are gone, the journal and export headers are no longer used in this file, so those includes go too. There is also a QByteArray note declared in the loop that is never used, and I remove it as well.

The reopen test and the lock-takeover test run on the same fixture and the same folder, so I merge them into one test. I rename it OneProgramMayOpenItsDatabaseAgainAndAnyCopyAndTakesOverAnEmptyGarbledOrDeadLock, which keeps the name a readable list of what it pins. The old second test's comment keeps its place at the top of the takeover part, with its first line saying what that part shows.

The edge case in the merge is state left over from the first half. At the end of the reopen part, first and again still hold the database open in this process. When the takeover part overwrites the lock with an empty file, garbled bytes, or a fifo, it expects to start from nothing held. That is what the old separate test got from a fresh fixture. So before that part I assign tb::Error{} to both first and again, which releases their holds. I want this explicit rather than relying on scope. I should confirm that dropping the value does release the lock, and does not just leave it to a destructor that runs later.

The same kind of trimming is going on in the other test files. The contact import test drops its separate answer-for-all test and folds it into the duplicate-rules test. The journal entries merge interest into the payment and memento test. The CSV parse test takes on code-page and separator guessing. Several redundant assertions go as well. This file should follow the same rule: merge where setup is shared, and drop assertions that repeat a neighbour.

What the tests must still pin after this: a side file named in another case is found, and a scanned name keeps its extension. A database and program folder with odd names can be created, opened, written to, and given attachments, and nothing appears outside them. A program can reopen its own database and any copy of it. An empty, garbled, or fifo lock is taken over. A lock held by a program that died is taken over too, and a live one is refused.